The Python bindings are awkward to use in ordinary Python. Robot descriptions have to be passed as JSON strings, even though users usually hold them as dicts. The recording directory must be a plain str, so a pathlib.Path is rejected. Neither a session nor an episode works as a context manager, so callers must remember to call shutdown() and terminate() themselves. What is wanted: accept a dict wherever robot JSON is taken and a path-like object for recording_dir, and support `with` for sessions and episodes. An episode left by an exception should be aborted, with the exception as the reason.

Today every JSON argument (validate_robot_json, robot_json_roundtrip, create_session's robot_json) is read through Args::str, which accepts only str and returns a view into the unicode object. recording_dir goes through optional_str, so it has the same limit. type_name takes an instance and names its type. There is no helper that names a type object directly. The new episode __exit__ needs one, because it may be handed an exception class with no instance.

For JSON I want a json_text reader on Args. When the argument is a dict, it imports json, calls dumps and copies the UTF-8 out. Any error dumps raises, such as a non-serialisable value, propagates as is. Otherwise it requires str and falls back to str(). Non-dict, non-str arguments get the usual wrong_type message with "str or dict". It returns an owned std::string rather than a view, because the dumped text is a temporary object. I considered doing the dict-to-JSON conversion on the C++ side, but json.dumps already produces text the existing parser accepts, so reusing it is simpler.

For paths, optional_path maps None or omitted to nullopt and otherwise calls PyOS_FSPath. A TypeError from that becomes our "str, os.PathLike or None" message. Other errors pass through. The result goes through PyUnicode_FSConverter so the path is in the file-system encoding, and an embedded NUL surfaces as its ValueError. Bare bytes need an explicit reject first, since PyOS_FSPath would accept them, but bytes returned from __fspath__ stay allowed. The output is an owned string, so recording_dir in create_session changes type from string_view to std::string.

Elsewhere, the session's __enter__ returns the session itself and its __exit__ simply calls shutdown. The episode's __exit__ maps "no exception" to success, and otherwise to abort with a reason built by exception_reason, which uses class_name when exc is None. I'm refactoring type_name to delegate to class_name so both share the PyErr_Clear fallback to "object". Tests should pin down several things: dict and str inputs give identical results; a non-serialisable dict raises json's TypeError; an int gets the "str or dict" message; pathlib.Path and a bytes-returning PathLike both work; bare bytes and ints raise the PathLike TypeError; a NUL raises ValueError; the abort reason reads "ValueError: msg", or just the name when the message is empty.